Working out the calendar difference between two dates is slower than it should be, and it runs on every keystroke. This file also keeps its own copies of the floor division and modulo helpers. The difference should run as fast as a plain days-from-civil reference and give identical results, including at the ends of the date range.

Today this file has its own FloorDiv, which assumes a positive divisor, and its own FloorMod, which works from the remainder. It also has WholeSeconds, which floors TotalSeconds and passes the result through ToInt64 from the number-text header. That helper is probably general-purpose and guards against NaN and out-of-range doubles on every call. The calendar conversions it relies on are defined out of line elsewhere, so the compiler cannot inline them into the difference loop. I am moving the floor helpers and the civil/day conversions into the Date header as inline code. Here I will import FloorDiv and FloorMod from that shared namespace instead of keeping a local copy. The shared FloorDiv also handles negative divisors, which only widens it.

WholeSeconds can then become a plain static_cast. A Date holds no NaN and no count beyond a signed 64-bit integer, so after floor the value converts as it is. I will say so in a comment, and that also drops the number-text include. Tests should check negative differences in both orders, and dates at the saturated ends (Date::kMaxSeconds and its negative). The benchmark should compare against the reference to confirm the speed-up.